On the lattice ground reaction page, D, A and I are printed at different widths. D uses "%8.3lf", A is eight wide and I is ten wide, so the three do not line up in the one column they share. A and I can also lose room for their decimals. All three should print right-aligned in a single 12-wide column.

In write_ground_reaction_report, the lattice branch prints field 18 (D) with "%8.3lf". It prints A and I unrounded through exact_field, A at width 8 and I at width 10. The page has A, D and I in one column, so a value like 144 for I sits at a different position from D and A. A value with many decimals, such as the repeating ones from a 4.5 m cell, probably needs more room than 8 gives. I will widen all three to 12. D becomes "%12.3lf", and A and I go through exact_field at 12. I will keep exact_field rather than rounding A and I to three decimals, because the page's own working derives q1 and q2 from them unrounded. I will update the comment to say up to six decimals and one 12-wide column.

Fields 16 and 19, k and el, stay at "%8.3lf", since they are not in that column. The LatticePartialContact test has to pin the new padding: field 18 becomes "18         6.000", field 20 becomes "20        12.000", and field 21 becomes "21       144.000". The other tail lines stay as they are. The shipped template's field for these values probably needs a look to confirm it fits 12 characters.